The fuzz harness declares its own private fixed clock that always reports 2026-12-06 12:00. That duplicates a fake clock the rest of the tests need too. The harness should share the common test fake so every test pins time the same way and the duplicate goes away.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, builds a local TFixedClock. It is a final struct in the anonymous namespace that implements korvid::util::IClock, and its Now() returns 46362.5, which the comment reads as 2026-12-06 12:00. That clock is passed to ExpectFixedPoint and probably to the parsing and formatting of work units. Since other tests need the same frozen time, keeping a private copy here means the instant can drift between suites.

I'll include testing/fakes.h and build a korvid::test::TFakeClock instead. I'll keep the date comment at the construction site so the pinned moment stays visible. Before relying on it, I need to check that TFakeClock derives from IClock, can be constructed as const with no arguments, and defaults to 46362.5. If the default differs, the date comment here would be wrong. The fuzz target's build also has to link or include the testing fakes, so the build rules need a look. No new test is needed, but the existing fuzz corpus should still pass unchanged.